GetACP currently ignores the root's registry setting. It always answers 1252 unless a test overrides it, even though the header promises that the system code page comes from HKLM "System\CurrentControlSet\Control\Nls\CodePage" "ACP". A root configured for Japanese or Chinese programs therefore gets the wrong ANSI conversions and wrong DBCS lead-byte answers. The setting should really be read, with 1252 kept for a missing or malformed value. Tests also need a way to make the setting be read again after they change it.

Right now ReadAnsiCodePageSetting is a stub that returns 1252. SettingOnce caches that result in a function-local static, so even once the registry exists the value could never be re-read. The hook SetAnsiCodePage(0) only clears g_override, which means it goes back to the same cached value. I want GetACP to really open the CodePage key and query "ACP". It should accept only REG_SZ made of decimal digits, stopping at a stored NUL, and fall back to 1252 for anything else: no key, no value, a DWORD, non-digits, an empty text, zero, or anything above 65535.

I'm replacing the static with an atomic g_setting, where 0 means not read yet. A static initializer can't be reset, while an atomic lets the hook clear it when it is called with 0. The next GetACP then reads the registry again. This keeps the one-read-per-process behaviour in normal use, and tests can change the value and see the effect. Inside the digit loop I bail out once cp passes 6553 before multiplying, so a long string can't overflow. The buffer leaves a spare byte so the text stays terminated. The header comments need to say the value is read at the first call, and that 0 makes the hook re-read.

The test opens the real key for writing through RegOpenPath, so it needs the UI test environment that provides a root. It should pin down several cases: 932 with a lead byte; "1252" stored without its NUL; 936; non-digits, an empty text and 99999 all giving 1252; a REG_DWORD of 932 being rejected; and a deleted value giving 1252. Each step calls the hook with 0 to force a fresh read.